Opening a large assembly project is far slower than it should be. After each part is read, every waiting cross-part reference is tried again, and every instance is re-resolved too, so load time grows with the square of the number of parts. Loading should scale with project size. References that wait for a part or for the assembly occurrences must still resolve once their target exists, and an "occurrence" reference must resolve only to an assembly occurrence.

Today resolve_pending_refs takes the whole PendingRefs list, tries each entry, and puts back the ones still waiting. That is cheap per call, but it runs after every part read, and most of those passes can resolve nothing new. A pending reference only waits for two things: another part to be loaded, or the occurrence trees to be made. So I will skip a pass when nothing it depends on has changed. I keep a small signature in PendingRefs: the size of part_store().load_order, the last tag in it, assembly_occurrence_count(), and the size of the pending list itself, so that newly queued references also trigger a pass. The signature is stored after the still-waiting entries go back into the list. That way a nested call that comes back in while another part is built does not leave it stale. Comparing the counts is cheaper than walking the list each time. In load_components, the per-child resolve_instances call has the same quadratic cost, so I drop it and rely on instances being resolved as components load and once when the whole tree is read.

While here, I make the "occurrence" branch of resolve_ref look up the handle only among assembly occurrences through occurrence_of_handle, not through object_of_handle, which probably looks at any kind of object. Tests should check three things. A reference to a part loaded later still resolves. An occurrence reference resolves once the occurrences exist. A repeated call with no change in parts, occurrences or queued references does no work.